Applying the Crystal, Origami or iOS icon style takes more than one Undo to reverse. After the first Undo the document is left half-styled, for example with an extra blank layer still in place, and the user has to press Undo again, or several times for iOS, to get back to the icon they had. Each style command should be a single history step: one Undo returns the document to exactly how it was before the command, and one Redo reapplies the whole style.

Every style command calls doc.BeginEdit() itself, and then adds layers through routines that record their own history. InsertBlankLayer calls DiscardRedo and PushUndoSnapshot whenever its layer-count and pixel-room checks pass. That is why a style stacks snapshots. Crystal and Origami take the command's BeginEdit plus the one from the inserted overlay layer. iOS is worse: it takes its own BeginEdit, another from InsertBlankLayer for the tile, and probably a third from LayerBarNewLayer, which goes through the layer bar's own new-layer path.

I am giving InsertBlankLayer a recordStep argument so that it calls BeginEdit only when asked to. A caller that already owns the step can then insert layers silently. For Crystal and Origami the overlay layer's snapshot is enough on its own, so the explicit BeginEdit goes and AddOverlay's insertion records the single step. I still need to check that AddOverlay passes true, or that the argument defaults to true. In iOS the command keeps its BeginEdit and both insertions pass false.

I am replacing LayerBarNewLayer with a direct page-sized InsertBlankLayer followed by UpdateLayerBar. That avoids adding a flag to the tool bar handler. I still need to confirm the handler does nothing else the style relies on. Any other callers of InsertBlankLayer have to be updated to choose a value explicitly. The Move tool's float now also counts as one step, and the selection tests should check that.

The tests for each style should pin down that Snapshots.UndoPosition rises by exactly one. They should also check that a single Undo restores the original layer count, layer contents and selected layer, and that Redo brings the full styled result back.